The end-to-end play-through test only ever adds a single player, so it never chooses a player from the existing list. That path is where a "There is no player" message could show up without the test noticing. The run should add a second player, then pick the first one again from her line in the list, and fail if the game log contains that message.

Today the test types "Tess", clicks Add at (322, 570), waits until GM:GetCurrPlayer() is Tess, and goes on to Play. Picking an existing player from the list never happens, so a selection that loses the current player is not caught. Besides the expected rows, the log checks only look for ">Error:</FONT>" rows, and a "There is no player" row would probably be written at a lower level, so it would pass unnoticed. I will click the name field at (512, 490), type "Uma", click Add and wait for Uma to be current. Then I click the top line of the list at (512, 250) and wait for Tess again. I check through waitFor on the game state rather than on screenshots, because that stays deterministic under the manual clock.

One edge case needs a look. I am assuming the list keeps Tess on the first line after Uma is added, which probably means insertion order. If the list sorts some other way, the click at that spot picks the wrong player, and the waitFor would stall. After the run I assert that the log has no "There is no player" row, alongside the existing Error check. The header comment also has to say two players are added and the first is chosen again.